When a single invoice is uploaded and the program then fails to write it into the company's record of created invoices, the failure text is easy to miss: it shows up in the result text only on some paths. Such a failure matters, because the next upload of the same invoice will not know it was already made. The user should get a clear warning whenever that write fails.

Right now Command12_Click records the invoice after a "created" answer, or as "may be created" when no answer came and the draft stopped. It builds the record path and the entry itself with portal::enterRecord, invoiceRecordFile and windowRecordEntry. BulkRun::enterRecord repeats the same pair of calls. The returned fault is only appended to Text28 in the branch for a stopped draft, so the user can easily overlook it. I'll put the path and the entry behind one helper, recordWindowInvoice, which returns the Turkish failure text or nothing. Both callers then record the window's invoice the same way, and windowRecordEntry is no longer needed in the header.

For the warning I'll add one msgBox with MsgIcon::Exclamation after the whole result handling. Putting it there means it fires once, whichever branch set the fault. It also comes after session.portalCikis, so the upload's own alert and the logout are not held up by a modal box, and Text28 and panel 7 are already filled when it shows. The fault stays appended to Text28 as before. A test should pin down three things: a record file that cannot be written produces exactly one exclamation box carrying the fault text, a successful write shows none, and the bulk run's logging of a failure is unchanged.